Some existing database files were made with the cipher's earlier default page size of 1024 bytes, while the application now creates databases with 4096-byte pages. Those older files need to open normally, with their data readable, so that users with existing data are not locked out. Newly created databases should still use 4096-byte pages. A test should create such an old-style file and confirm both behaviours.

The connection layer probably fixes cipher_page_size at 4096 whenever it keys a database. If it does, a file written with 1024-byte pages cannot be decrypted under that setting and will not open. My plan is for db::Connection::open to keep trying 4096 first and, if the first read fails, to try again with 1024, keeping whichever one works. I prefer this to rewriting the file into 4096-byte pages on open, because that would quietly change the user's file. Connection::create keeps 4096 for new files. There is one edge case. A wrong password also fails under both page sizes, so after the second try the error still has to reach the caller as a failure to open.

The test cannot build the old file with Connection::create, because that always produces 4096-byte pages. Instead it runs the sqlcipher command-line shell through QProcess, using the same key from app::databasePassword and a page size of 1024, and it inserts one known row. This means the shell must be on PATH, so I assert that it starts, that it finishes, and that the file exists. The test then checks three things: the row reads back through Connection::open, PRAGMA cipher_page_size reports 1024 on that connection, and a freshly created file reports 4096. The test file also needs the QProcess include.